When the time-stamp viewer writes channel settings or a corrected record count back into a day file it loaded as damaged, it repairs that file in place. The file as it was is lost, so nobody can look at the original or recover it. Before the first repair, keep a copy of the damaged file beside it, the way damaged files are already set aside elsewhere. If no copy can be made, leave the file unrepaired and say so in the log.

Right now ecrit_reglages_jour builds the header bytes, compares them with what is on disk, and returns inchangee when nothing differs. Otherwise it opens the file read_write and overwrites the header. When nombre_corrige fixes a bad record count, that write loses the original file. There is already a helper that renames a damaged file to PATH.BAD, or .BAD2 and so on when earlier ones exist. Renaming is wrong here because the file has to stay where it is and be patched. So I will pull the free-name search out into its own helper and add copy_aside_damaged, which uses copy_file_atomic under that name.

In ecrit_reglages_jour I take an optional std::string* copie. The copy happens only after the inchangee check, so an unchanged file never gets a useless .BAD. If the copy fails, I return a new copie_impossible result before opening the file at all. The caller decides whether a copy is still needed and logs both outcomes. A test should check four things: no copy when nothing changes, no write when copy creation fails, the .BAD2 name when a .BAD already exists, and that the copy matches the original bytes.